Loading the highscore file misbehaves when its name does not lead to an ordinary file. A FIFO there makes the game hang waiting on it, and a directory gives a bare "E/A-Fehler 21". Such names should be refused as access denied, without waiting. Saving has problems too. The rewritten file loses its owner and group. A folder the player may write but not list makes a save fail after the new table is already in place. Two game instances reading and writing the same file at once are not coordinated. Saving should keep owner, group and mode where possible, and concurrent use should not corrupt or mix the table.

Today `OpenExisting` calls `open` with `O_RDWR | O_CLOEXEC` and nothing else. If the name is a FIFO, that open succeeds on Linux, but the first read then blocks until something writes to it. If it is a device, just opening it may act on it. A directory fails with EISDIR, which is where the odd error 21 comes from. I want every non-regular file refused as `AccessDenied` before anything waits. A `stat` check up front catches the common case. That check alone is racy, though, since a FIFO could be put there in between. So the open also gets `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` on the opened descriptor makes the final decision. If the first `stat` fails, for example because the file is missing, I let the open go ahead so the real errno is still reported. `O_NONBLOCK` has no effect on a regular file, so it can stay on the descriptor. The directory test case then expects code 5 and "Dateizugriff verweigert". The test helper that reads the file back needs the same regular-file guard, or it would hang itself.

For concurrent use I add a non-blocking `TryLock` built on `flock`, which returns false on EWOULDBLOCK. I also add `Status` and `IsNamed`, which compares device and inode against what the name currently leads to. A lock taken on a file that another process has just renamed over is worthless. So the caller (probably the new `OpenLocked`) has to lock first and then check that the name still points to this file. Falling off the end of `TryLock` after `RaiseInOutErrorFromErrno` is only fine if that function is declared noreturn, and I need to check that it is.

Writing currently goes through a temporary file and a rename, with `SetModeOf` copying only the mode, and silently skipping even that when `stat` fails. A replacement file therefore belongs to whoever saved last. I replace it with `TakeOwnerAndModeOf`, which takes a `struct stat` the caller already has. It tries `fchown` to the original uid and gid. On EPERM it retries with the group alone, and on another EPERM it gives up on ownership. The mode is always applied, and any other error is raised.

Some cases cannot be handled by a rename, such as a file that has to stay where it is, probably when it cannot be replaced. For those I add `Overwrite`. It does one `pwrite` from offset zero and treats a short write as `DiskFull`. It truncates only after the write, so the file is never shorter than the table partway through, and then it syncs. Deciding which path to take probably belongs in the new replacement code on the caller's side, and I still need to look at that.

`SyncDirectoryOf` currently raises when the directory cannot be opened. But that happens after the rename has already taken place, so a folder that is writable but not readable reports failure for a save that actually succeeded. I now return quietly in that case and leave durability to the file system. This function also no longer needs to wrap the descriptor in `PosixFile` or be a friend of it. It closes the descriptor itself and restores errno before raising on a real `fsync` failure. EINVAL is still tolerated as before.

Tests should cover these points. A FIFO and a directory must both be refused promptly as access denied. The owner or group must survive a save where the process is allowed to keep them. A save into a directory that cannot be listed must succeed. The child-process harness must cope with such a folder when listing it afterwards. A second shared or exclusive lock must conflict as expected. The immutable-file test should skip on EPERM when it is not run as root.